When registration fails because no service answers, the dialog shows a generic message (text 4000) that does not say where it tried to connect. The message should name the address and port it tried, so a user can see which endpoint is unreachable.

Today the "no service" row of the failure test expects UiText::text(4000), a fixed text with no endpoint in it. In the failure test, that case finds a port where nothing listens, takes it from `closed.port()`, and points the client there with pointServiceClientAt. The dialog should instead report an unreachable service using text 4091, filled in with the host and port it tried. So the dialog code probably needs to build that message from the client's configured address when the connection fails, not fall back to 4000. I'll check that UiText::filled and entry 4091 exist.

The test's expected string can't sit in the data table, because the port is only known at run time once a closed one is found. So I leave that row's expected message empty and fill it in after pointServiceClientAt, as UiText::filled(4091, "127.0.0.1:%1") with the port. The other rows, codes 2 and 7, keep their fixed expectations. The test then pins that the shown text names the exact endpoint tried and that the form stays open.